Each Qt widget benchmark binary carries its own identical copy of the main() body. Each copy forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication and drives Google Benchmark. The copies can drift apart. I want one shared entry point so every widget benchmark starts the same way.

Today this benchmark's main() does several things by hand. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs and shuts down the benchmarks. The buddy-list benchmark repeats exactly the same lines. The TOC client benchmarks are already being pulled onto a shared base class, so the widget benchmarks should get the same treatment. Otherwise a fix to start-up, such as the platform default or the argument handling, has to be made in every file.

I'll move that body into a shared helper in a new header, guibenchmain.h, and have main() just return runWidgetBenchmarks(argc, argv). The helper has to keep the existing behaviour. An explicit QT_QPA_PLATFORM still wins. The QApplication must exist before any benchmark runs and must outlive RunSpecifiedBenchmarks, so it has to live inside the helper's stack frame. A bad argument must still give exit code 1. A check should confirm that both binaries still list and run their benchmarks offscreen and still reject unknown flags.